Colour (multi-field) runs today output only opaque RGB: the PNG writer ignores the alpha option for them, the EXR and encoded frames carry just the first density field, and nothing scores how close a colour run comes to its colour targets. Colour frames should composite over any background the way single-colour RGBA frames do, keep every field's density, and report a colour error against the targets.

Right now colourImage does everything inline. For each interior cell it sums the fields' densities and colour-weighted mixes. In dark mode it applies exp(-kDarkAbsorption * total) transmission over the plate. In light mode it takes the mix as it is. Then it writes bytes straight out, so nothing else can get at a cell's colour. I want to pull that per-cell work into a cellColour helper returning a CellColour: what it shows over the plate, its premultiplied colour, and its alpha. Alpha is 1 − T in dark mode and min(total, 1) in light mode. colourImage then writes only cell.shown, and its output stays the same. A new colourRgbaImage writes straight alpha, C / A, and 0 where alpha is 0, so it never divides by zero. PngFrameWriter picks it when m_alpha is set, and its summary says "colour RGBA".

A colourError reuses the same shown values unrounded. It takes the mean absolute per-channel difference over cells where the target densities sum above 0, and returns 0 if there are none. EncodedFrameWriter should collect "density.1" onward. ExrFrameWriter needs the picture so it can write premultiplied linear RGBA plus one layer per field, named by hex colour. A test should pin both halves: the mixed half-alpha middle and the fully covered first column.